During power-down, the module's regulator script ([PLDO_PWR_OFF]) ignores both the stop and the station's close. Its SLEEP pauses and register polls can therefore hold a worker's run for minutes after it should have ended. These waits should end under the close, or under a stop once no board supply may still be on. The script's register writes must still always run, so the module is left off.

Today PowerDownSequence calls RegisterSet(board, site, "[PLDO_PWR_OFF]") with no stop at all. Every channel is already stopped or close-aware, but this script pauses through each SLEEP. An RDCH poll that never matches runs through all of its tries, which can be thousands. Passing `stop` or `closing` straight into RegisterSet is not a fix. A stop there ends the whole script and returns 0, so later writes are skipped and the power-down fails. Also, RDCH polling does not look at the stop at all. So I need a mode where a stop ends only the waits. PollRegister must check the stop before every try and report whether it was stopped or failed.

Which check goes to the script matters. The regulators sit on the board's supplies, and their waits are there for those supplies to settle. If the supplies may still be on, only the close should end the waits. Once a stop is set and supply bookkeeping says no switched channel may be on (the new AnyMayBeOn), the waits are pointless and end at once. An invalid board counts as possibly on. The test should pin down that the close ends long SLEEPs and a never-matching poll within the close bound, and that the script's writes still reach the module.